The command-line admin tool can create and inspect databases, run reports and print the data folder. It has no way to back a database up, bring a backup back, or get rid of a database. An administrator needs all three from the command line so they can be scripted.

The tool should be able to add a backup set of a named database to a backup file, creating the file if it does not exist. It should be able to list the sets in a backup file, and to restore one set as a new database. By default that is the newest set, and the user can pick another by number. It should also be able to drop a database for good, but only when the user confirms explicitly on the command line. The usage text must document all of this.

AdminTool sets up a QCommandLineParser in its constructor. Every option it registers takes a value: name, template, out, from, to, account, formula, title, and so on. The one exception is a bare "help" flag. AdminTool::run compares the command word and sends each command to a member function inside a try block that turns DbError and ReportError into fail(). Nothing there deals with backup files.

The new commands need options that take a value: file, as and set. They also need two plain flags. "list" switches restore into listing mode, and "yes" confirms drop-db. I will register those flags without a value name, the same way "help" is registered.

I would rather not make AdminTool bigger with this logic. So I will put it in a separate BackupCommands class that is built from the parser and the output stream, with backup, restore and dropDb methods. AdminTool stays a dispatcher.

The database connection still comes from AdminTool's connection(), which is why the new calls sit inside the same try block. backup and drop-db act on an existing database named by --name, so they call connection(true). restore creates a new database from --as, so it calls connection(false). My reading is that the flag says whether the named database must already exist; I should confirm that against connection() before relying on it.

The usage text needs the four new lines, including "--list" as a second form of restore. It must say plainly that drop-db asks for --yes.

Some edge cases are checked inside BackupCommands, and its tests need to pin them down:
- drop-db without --yes must refuse and leave the database in place.
- restore without --set takes the newest set.
- a --set number out of range is an error.
- backup to a missing file creates the file, and backup to an existing file appends a new set instead of overwriting.
- restore into an --as name that is already in use must fail.

Errors of type DbError should come out through fail(), just as they do for the other commands.